Aborting a refresh or other folder operation is unreliable. If a client aborts a command just before the plug-in starts its operation, the start quietly clears the abort and the work runs anyway. A late abort for a command that has already finished can also cancel whichever command comes next. Worse, a client that aborts from its own progress handler, on another thread, and waits for that call to return can hang. An abort should apply only to the command it was meant for and last until that command is over. It must always get through and return, even while a progress notification is being delivered.

Today the notifier keeps a single canceled flag, and StartOperation resets it. The test I'm replacing shows this: Abort followed by StartOperation leaves Canceled() false and sends no event to the sink. That is fine when the abort is stale. It is wrong when the abort was meant for the command about to start, because a client can abort as soon as it asks for the work, before the plug-in has called StartOperation. The abort gets lost, and the command runs to the end.

The fix I want is for cancellation to belong to a command, not to the notifier's current operation. The command thread binds a Cancellation object to the notifier with Bind before a command runs. A bare Abort cancels whatever is bound. Abort(earlier) cancels only that object, and it touches the notifier's state only if that object is still the bound one. Once the command is aborted, StartOperation no longer clears the flag. It sees the flag already set and sends an abort event to the new sink straight away. Reset is still the explicit way to clear the flag, and the first test keeps checking that. Abort stays idempotent: two Abort calls in a row must give one abort event.

I considered a simpler route: keep the flag and have StartOperation clear it only when some generation counter matches. But the command thread has to tell each abort which command it targets anyway. A shared cancellation token expresses that directly, and the thread can also check it itself, so I'm going with the token.

The second problem is locking. Probably put_Progress holds the notifier's lock while it calls the sink's OnOperationProgress. A handler that waits on another thread calling Abort then deadlocks, because Abort needs the same lock. A recursive mutex does nothing across threads. The notifier should decide what to report while holding the lock, copy the sink pointer and the values, release the lock, and only then call the handler. Abort should do the same when it sends OnOperationAbort. That leaves a small window where events can cross, which I accept: the abort still sends exactly one event.

For tests, the existing abort test changes. After Reset, an Abort then StartOperation on the real sink should leave Canceled() true and produce four events in total. The last of those should be an abort event for Refresh at 0. A new test binds earlier, runs and finishes a step, binds next, and aborts earlier. Earlier reports canceled, but the Update operation starts uncanceled. Aborting next then cancels it, and the exact event sequence is checked. A third test uses a handler that, once progress reaches 50%, calls Abort on a separate thread and waits up to 10000 ms for it. I give that thread shared ownership of both the event handle and the notifier. If the call hangs, the test can detach the thread and fail without leaving it anything that has been freed. The test expects put_Progress to return S_OK, the abort call to have returned, exactly one abort event, and the notifier to be canceled.

Elsewhere, the command thread's CancelFolderTasks probably needs to target the running command's token, and the fake host in the worker tests gets a way to run such a handler inside a refresh. A client that aborts from its handler and then posts more work should see both calls return. Thread start races and the journal's leftover shutdown handling are being adjusted alongside this; I still need to check how those interact with binding a fresh cancellation for each run.